The reader for the "###PELWIN" frame log format reads frame lines that follow the writer's own layout at once, and hands every other spelling to the general token-based parse. Nothing checks that the two routes agree. A line with odd spacing, a different case, long timestamps, out-of-range identifiers or extra bytes could produce different entries, or a different count, depending on which route it takes, and no test would notice. I want tests showing that, for a broad set of such lines, the quick route gives exactly the entries the token route gives.

The reader treats frame lines in two ways. A line in the writer's exact column layout is taken at once. Anything else falls back to the tokenizer. The existing tests check single results: a frame's options, and direction and channel through `load`. None of them compares the two routes, so a narrow mismatch would pass unseen. The sibling ASC and CSV readers get the same check, and they go through a shared template, `compareWithTokenWay`, probably a helper in the common test code. I will use it here with `TQZTFormat`. I still need to look at how it builds the token-route result, and whether it asserts the expected count against both routes or only one.

I am writing it as a data-driven test with a body and an expected entry count. Each body gets the "###PELWIN" header put in front. A table of rows is cheaper than one test per quirk. It also keeps the same shape as the other formats, so the three suites read alike.

The rows should sit on the edges where a quick parser is likely to cut corners:
- The writer's exact two-line form, with padded columns and both `s` and `x` identifiers.
- A `# bsts` base-time line ahead of the frames.
- Upper- and lower-case hex.
- No data bytes, with one option value and with three.
- A length of `10`, which is above eight.
- Tabs and trailing blanks.
- 18- and 19-digit times, up to 9223372036854775807.
- Channel 256.
- A nine-digit identifier.
- A three-digit byte.
- Nine data bytes after a length of 8.
- A final line cut short after the options, with no newline.

Most of these should still give one entry each. The exceptions are `800s` and `20000000x`, which exceed the limits of their identifier kinds and should give zero entries.

The test has to pin down two things: the two routes produce identical entries, and the count matches what is given. The count matters because both routes could agree on dropping a line, and agreement alone would hide that. Where a row's count may be debatable, such as nine bytes or the cut-off last line, I want the number to follow what the token route already does, not what looks tidy.